SKIP and GO spend time on work that only matters when they fail. Every call assembles the full error message text, with the alias and, for GO, the record number. That happens before the engine knows whether an error will occur. SKIP runs once per record in every scan, so this per-call string allocation adds up on large tables. I want SKIP and GO to do no message formatting on the normal path. The error numbers and message text they report on failure must stay exactly as they are today.

Right now `Engine::skip` builds `who` as a `std::string` ("Database \"alias\"") at the top of its body. It does this on every call, including the `count == 0` reread and the common forward step, and it only reads the string inside the two `raise(212, ...)` calls for the empty table and past-EOF cases. `Engine::go` does the same thing with `bad`. It concatenates `std::to_string(r)` and the alias into the full "Invalid record number = ... [GO]" text before it checks `recCount` or the range. On a successful read that string is thrown away. SKIP is the inner step of every scan, so this is heap allocation and concatenation per record for nothing.

I could inline the expressions at each `raise` site. That would duplicate the GO message in two places and risk the two copies drifting apart. I'd rather keep one definition of each message but make it lazy. That means turning `who` and `bad` into lambdas and calling them only where they raise. The lambda for `who` captures `wa` by reference. The one for `bad` captures by reference too, which picks up `r` and `wa` at raise time. In GO, `refreshCount` runs before the lambda is defined, and it only touches `recCount`. The alias and `r` don't change before a raise, so the text comes out the same. In SKIP, `blankPhantom` runs before the empty-table raise. I should confirm it doesn't touch `wa.alias`, though that seems unlikely.

Tests should pin down exact message text and error 212 for SKIP on an empty table and past EOF, and for GO on an empty table, on r < 1 and on r > recCount. That way the deferral provably changes nothing users see.